The chart's vertical axis can briefly sit at a scale with thousands of labels when its data changes. This happens when a chart is refilled from empty to values in the hundreds or back, and when a fixed range is given to a new chart. Each intermediate scale makes the axis lay out every label, and a whole graph window was seen to cost about 30 MB. No step of a rescale should ever produce more labels than the old scale or the new one.

Today Rescale sets the axis range first and the tick interval afterwards, and SetLeftRange sets the range on the axis directly before it calls Rescale. The axis lays out one label per step each time either value changes. So when the range grows from something small to about 0…840 while the interval is still a fine one such as 0.2, the intermediate layout holds thousands of labels. The same would happen in reverse if the step were made fine before the range shrinks. There is a second problem: Rescale reads low and high back from left_->min() and left_->max(), so the fixed range lives only on the axis. That forces the range to be written before the step.

My plan is to keep the fixed bounds in members, fixedLow_ and fixedHigh_, defaulting to 0 and 1, and have Rescale start from those. All left-axis writes then go through one helper that compares the new step with the current tickInterval. If the new step is coarser or equal, the helper sets it before the range; if it is finer, it sets it after. That way every intermediate state has a label count no bigger than the old scale or the new one.

A test should watch rangeChanged and tickIntervalChanged on the QValueAxis and record the largest (max−min)/tickInterval. It should cover a refill to hundreds, then empty, then small values, and also a fixed-range chart given SetLeftRange followed by SetLeftStep. Both cases should stay at about 20 labels or fewer.